A picture file that is mostly padding, such as a tiny PNG followed by gigabytes of zero bytes, is read whole before any check runs. That costs memory and time. Files well past 2 GB are quietly read as empty. Such files should be refused before they are read, with a message that gives the file's size and the bound that comes from the picture limit. The tests need a cheap way to make these files.

The damaged-picture helper's write takes a picture and a kind and returns false when the kind is unknown. It encodes the picture as JPEG and then corrupts the bytes. None of its kinds can produce a very large file, so nothing can test a size check that runs before reading. I am adding a kind, a 16 x 16 PNG padded to 1.9 GB. A sparse file is the obvious way to make it: write the small PNG, then resize the file to kPaddedSize. That costs almost no disk or time, while a reader that reads the whole file pays for all of it. This kind builds its own picture and ignores the one passed in, so callers pass an empty cv::Mat.

I should probably keep it out of kinds(). That list is for what every reader refuses, and whether this file is refused depends on the limit. The reader tests resize the same file to other sizes around the bound, for example 2.5 GB at the ceiling. Each write has to report failure if open, write or resize fails, so an unsupported filesystem shows up as a failed write and not a silent pass.